When a quit is asked for, or a termination signal arrives, while long work is under way (a save, a wait, an export drawing its map), the windows and the program can be torn down inside that work's loop. The quit should instead wait until the long work ends and then proceed.

Today a Busy scope only counts depth, holds the offer and the indicator, and restores the cursor when it closes. Nothing lets code say "do this once no scope is open". A wait or a render runs the main loop, though, so timers and deferred calls fire inside it. If DocumentController::terminate, or the termination-signal handler's endQuietly and exit, runs from there, it closes windows and saves while the export still works for them.

I want a single deferral point in LongWork. whenNotBusy runs the action at once when busy() is false. Otherwise it queues the action in BusyState, and the outermost ~Busy hands each queued action to RunLoop::post. I post rather than call directly so that the code which opened the scope has reached its own end first. Each posted action goes back through whenNotBusy, so a scope opened again in the meantime keeps it waiting.

terminate then returns false and defers itself once, guarded by a flag and a weak_ptr. The signal handler nests whenNotBusy inside whenNotOpening. A test should show that during an export a window close is refused, a save goes ahead, and a quit completes only after the export ends, with the written document whole.